The app-page and file-page UI tests press controls through a local ClickOn helper kept in this project's test helpers. It hovers the mouse onto a control, then sends a left-button down and up to the window at the control's middle. Its own comment says it repeats what the UI library's hook does for named controls. Keeping a private copy of the same press means two implementations that can drift apart. Tests should press controls by pointer through one shared mechanism, and this project's duplicate should go. What each test checks must stay the same.

Today ClickOn in the test helpers first calls HoverOn, which moves the mouse onto the middle of the control. If that fails, it returns false. Otherwise it takes Middle(control) as the lParam and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, to the window through SendMessage, and returns true. The header comment says this does what dui::hooks::ClickControl does for a named control, "also the mouse's entering it first". So it is a local re-creation of a press that the UI side already knows how to make, kept only so tests can press a control they hold by pointer rather than by name.

The duplication is the problem. If the shared press changes, for example the order of messages, the key flags, or the hover step, these tests keep exercising the old, private version. They could then pass while real clicks behave differently. I want every pointer-based press in the tests to go through ClickMiddle, which takes the window handle and the control and reports success as a bool, just as ClickOn did. That makes each call site a one-for-one swap: ASSERT_TRUE(ClickMiddle(Hwnd(), control)). Before removing the helper, I still need to confirm that ClickMiddle also moves the mouse onto the control first. Several tests rely on that hover, such as the row delete buttons that only show while the mouse is on the row, and the ticking of tile boxes.

I prefer replacing the calls over keeping ClickOn as a thin wrapper around the shared press. A wrapper would keep a second name for the same action and invite the copy to grow back. Removing both the definition and its declaration makes any caller I miss fail to compile, rather than silently using stale behaviour. HoverOn stays as it is. Tests still call it directly before checking that a delete button is visible, and ScreenPixel and the other helpers are untouched.

The call sites to change are the device-row checkboxes (CBoxOfFileDevElm) in the fixture's setup loop and on the file page, and the letter-tag tile "社交". They also include the TileBox option controls for the various app ids, and the row delete buttons on the selected-app, selected-device and file lists. The file-list checkboxes and a size label on the file page change too. A few file-page lines become longer than the line limit and need wrapping. Edge cases worth keeping in mind are controls found through PM().FindSubControlByName that could come back null, and rows that only show their delete button after a hover. The existing ASSERT_NE checks and the explicit HoverOn calls still cover these, but ClickMiddle's handling of a null control still needs a look.

The assertions after each press do not change. They include the wait depth rising after ticking a tile, the selected-app list counting up and down, the device tick clearing on the device page when its row is deleted, and the "请至少选择一个设备进行安装！" refusal. They also include the device count label going from "5/5" to "4/5", and the delete request body "files=c.txt". These are what pin down that the shared press delivers the same effect as the old one.

For testing, the whole app-page and file-page suites are the check. If ClickMiddle differed in hover or button messages, the hover-dependent delete buttons and the tile toggles would be the first to fail. A build also confirms that no other caller of ClickOn remains once the declaration is gone.